Command-line parsing in tonedot is hand-rolled, one command at a time. The words after the program name are matched to a command somewhere else. We want the whole line, "tonedot [--version | --help] COMMAND [ARGS]", parsed in one pass on a maintained argument-parsing library. Two-word commands such as "preset save" should be given as two words. Unknown commands and unknown top-level options should get nearest-name suggestions. A flag given a value should be refused. Usage messages should read the same way everywhere. The accepted option spellings and the existing error cases must keep working.

Today ParseCommandLine walks the words itself. Any -h or --help before "--" short-circuits to a help-only result. Long options are found by name, with an optional "=value" split off. Short options take an attached value or the next word. A word shorter than two characters, or one not starting with a dash, is an argument. Errors are built with a "tonedot NAME: " prefix for five cases: unknown options (with DidYouMean), a missing value, an attached value on a flag, a repeat of a non-repeatable option, and a wrong number of arguments. The argument count is checked against minArguments and maxArguments. Nothing here knows about the program level or about commands named by two words, so that dispatch lives elsewhere and duplicates the work.

I am moving both levels onto CLI11 and keeping our own messages. A CommandParser wraps one CLI::App per command. It turns off CLI11's help flag and adds "-h,--help" as a plain flag, because we print our own HelpText. It turns on allow_extras so unknown options come back through remaining() and I can still suggest names. It declares every OptionDef either as a flag with disable_flag_override, so "--quiet=x" fails, or as an option with TakeAll. The positionals go into "arguments". I could ask CLI11 to reject repeats itself, but its wording would not be ours. Instead I walk parse_order, count each option's occurrences, and throw "may be given only once" at the second. That also gives me values in the order the user wrote them.

CLI11's own ParseError text has to be translated. Refused looks for an option's name at the start of what(), with or without dashes, and followed by ':' or a space. It then says either "takes no value" (for a flag override) or "needs a value (--x VALUE)". Anything else falls back to CLI11's text plus a pointer to the command's --help. This string matching is the weakest part. Tests must pin it down, so a CLI11 upgrade that rewords its errors shows up.

CLI11's parse(vector) expects the words in reverse order, so I reverse args before every call. Help must still win over everything. If parsing throws while -h or --help appears before "--", I return help-only. If it succeeds, the same check comes before Collect. ParseProgramLine builds one root app with --version and -h/--help, and require_subcommand(0, 1). Two-word names become a group subcommand whose --help shows its first command's help. A group named without a known subcommand gets "expected \"tonedot preset save ...\"". A stray first word becomes either an unknown option, suggested against --help and --version, or an unknown command, suggested against every command and group name.

The messages lose the "tonedot NAME: " prefix and name the command inside the text ("unknown option ... for render"). The render and defaults code is dropping its prefixes to match. Whoever prints a UsageError probably adds "tonedot: " in front; that still needs a look. The ParsedArgs friend becomes CommandParser. The header comment now mentions that "-" alone is an argument and that flags reject values. The program's entry point has to switch to ParseProgramLine and act on version, programHelp and command.

Tests should cover these cases:
- "--name value", "--name=value", "-n value" and "-nvalue" are all accepted.
- "--" ends the options, and a lone "-" is an argument.
- -h after "--" is not help, and -h with a bad option still gives help.
- A flag given a value, a missing value and a second non-repeatable option each give their own message.
- Repeatable values keep their order.
- Unknown options and unknown commands get suggestions.
- Too few or too many arguments give usage messages, the "too many" one naming the first extra word.
- A group with --help, a bare group, --version, and an empty line.